The same small text routines are copied into several source files: an ASCII-only lowercase converter appears in the registry code, the bitrate code, the bitrate manager, the bus classes and the INI config reader. Blank trimming and splitting on a separator are also duplicated. The copies differ slightly in signature, and one place lowercases with an inline loop. I want each of these routines defined once and used everywhere, with exactly the same behaviour as today. Case-insensitive matching of registry keys and values, INI sections and bitrate parameters must stay byte-for-byte identical, so stored data keeps resolving.

In the registry code, an anonymous-namespace helper called Lower maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. It does the case folding everywhere. TRegHive::Find and Ensure use it to build the map key in Keys from NormalizeKey output. Parse, Read, Write and DeleteValue use it to compare value names case-insensitively. GetKeyNames uses it to build the child prefix and to deduplicate child names in a std::set. DeleteKey uses it on the normalized key. Nothing in this file depends on locale.

The problem is not a defect here. The same function body is repeated in at least four other translation units, and the bitrate classes have a fifth, inline variant. Trim and Split are duplicated as well. Sooner or later one copy will drift, for example someone switches to std::tolower in one place. Then a registry key and the same text in an INI file could fold differently. I want a single shared header and I want all callers moved onto it.

I could keep the registry's own Lower and only dedupe the others, but that leaves the most heavily used copy on its own. I could also switch to std::tolower with the locale, but that could change how bytes above 0x7F fold. For registry keys this matters a lot, because lookups in Keys rely on the folded form. UTF-8 names containing non-ASCII bytes could start matching differently. So the shared routine, AsciiLower in kelo::platform, must keep the strict 'A' to 'Z' rule. The registry code already sits in kelo::platform, so I can call it unqualified. The other files live in kelo::bitrates or kelo::model and will write platform::AsciiLower.

The shared signature has to satisfy every caller. The config reader passes std::string_view. The registry passes std::string and uses the result in concatenations such as AsciiLower(FsKey) + "\\". ReadKind passes the const char* from a pugi attribute. Taking a string_view and returning a std::string covers all of these, and the return value must stay a std::string so the + "\\" and map lookups still work. The split routine also needs care. One old copy returned string_views and another returned std::strings. ParseInt in the bitrate classes then takes a string_view so it accepts either. The trim routine must still strip only spaces and tabs, because the bitrate parser's behaviour depends on that.

Beyond this file, every other copy has to go, and each of those files needs the shared header included. Otherwise platform::AsciiLower would fail to compile, and a leftover unqualified Lower fails once its copy is gone, which at least makes a missed call site obvious. I also need to check that no leftover local helper with the new name shadows the shared one.

Tests should pin down the behaviour and not the refactor. Find with a mixed-case path should locate a key created by Ensure in another case, and sName should keep the first spelling. Read, Write and DeleteValue should treat "Foo" and "FOO" as the same value. Parse should merge duplicate value names that differ only in case. GetKeyNames should report a child once even when two stored keys spell that child in different case. The lowercase routine itself should fold only ASCII letters and return non-ASCII bytes and punctuation unchanged. The bitrate text parser should still trim blanks around "f_clock = ..." and split on ',' and '=' as before, including keeping empty fields.